A notification is dispatched cheaply only when the list holds exactly one reactor. Often a list holds several reactors but only one of them overrides the handler being dispatched; the others would just run empty functions. Today that case still pays for a full snapshot, taking and dropping a counted reference on every reactor. I want it to cost what the single-reactor case costs: the one reactor that has its own handler is called directly. Behaviour must not change. The echo reactor must still be passed over, and a destroying reactor must not be called.

Today the dispatch entry point first asks `anyOverrides` whether any reactor on the list has its own `handler`, comparing each vtable entry with that of a plain `T`. It returns early if none does and otherwise calls `dispatchNotification`. That function has a shortcut when `Target` is `T` and `list.memberCount() == 1`. It checks `zefIsDestroying`, holds the reactor with `KeepForCall`, and calls it. Every other case goes through a `SnapshotIterator`, after fetching the echo reactor from `AppliedEcho::reactorFor(id)`. The snapshot loop probably uses it to pass that reactor over.

The gap is that `anyOverrides` throws away what it learns. It stops at the first overriding reactor and reports only yes or no. A list with, say, an adapter plus a few reactors that ignore this handler therefore goes to the snapshot path. Every member is held and released just so that one of them can do real work. I'll make the scan report how many reactors have their own handler and which one comes first. The count is capped at 2, meaning "more than one", so the loop can stop at the second hit rather than scan the whole list. On compilers where handlers can't be compared, the fallback reports `memberCount()` capped at 2 and `head()` as the first. When that count is 1, the head is the only member, so the answer is still right. `anyOverrides` stays as a thin wrapper over the new scan for the existing test, and it no longer needs to be always-inline.

The single-reactor body (destroying check, keep, call) moves into its own noinline helper so both shortcuts share it. The alternative is to widen the `memberCount() == 1` test inside `dispatchNotification`. But that function works without knowing which reactor overrides, and scanning again there would repeat work the entry point has just done. Acting on the scan's result at the entry point keeps one pass over the list.

The direct call has to match what the snapshot loop would have done with that one reactor. Passing over reactors that lack their own handler is fine: calling them does nothing. The echo reactor needs care. If the lone overrider is the one `AppliedEcho::reactorFor(id)` returns, I return without calling it, comparing through `PtrInterface::NotifieeConst const*` just as the loop's `echo` is typed. A reactor that is being destroyed is still refused by the helper. The shortcut applies only when `Target` is `T`. Lists of a base type still need per-reactor type filtering and keep the snapshot. Snapshot semantics for reactors attached mid-call don't come up, because only one reactor is called either way.

Nothing else should need to change for callers. The dispatch signature stays the same, and the other branches still reach `dispatchNotification` as before. The older `memberCount() == 1` shortcut inside it stays and now calls the shared helper.

The test should check the new scan directly. Attach a reactor that overrides `onReset` after one that doesn't. The scan must report a count of 1 and that second reactor as `first`, which proves the overrider is found wherever it sits rather than assumed to be the head. A handler both reactors override should report 2. The test also has to hold where handlers can't be compared, so the expected values depend on `kHandlersCompared`: without comparison, the `onReset` count is 2 and `first` is not checked.